On Windows the tray never attaches to an installed server. It only looks for a socket file or an enabled systemd unit, and a named pipe leaves no file, so with the Windows service installed the tray opens its own configuration window and port as if no server existed. The tray should attach whenever the system's server is registered as a service, whatever state that service is in. It should also attach when a server answers at a path the user chose. An installer's close request must end an attached tray at once without disturbing a call the server holds.

Today the start-up decision is `InstalledServer::installed(control, unit)`. It takes true when, on Unix, a file exists at the control path or when the unit link exists. `main` passes the unit link only when the control path is the system's. The test reflects this: on anything but Unix, "socket file" is expected not to count, because a named pipe leaves no file. The whole `programChoosesAtStart` test is skipped off Linux. So a Windows user with the service installed gets a second, port-owning instance instead of a tray attached to the service.

Adding a pipe check to the existing file check is not enough. A pipe carrying the system's name proves nothing, since any user may create one, while a socket in root's folder does prove a server. So I want a single decision, `trayAttaches(path)`, built on a probe that the tests can fill in. The probe carries the system path, the unit link, whether the system endpoint counts on this platform, an `endpointThere` callback and a `service` query returning a `ServiceInfo` state. At the system path the tray attaches when the endpoint counts and is there, when the unit is enabled, or when the service is in any state other than NotInstalled. That includes Stopped and the two pending states, since the service will serve the modem once it is up. At another path, the one TARVO_CONTROL points to, only a live endpoint there counts. The unit and the service serve the system path alone, so "another path, nothing there" with a running service and an enabled unit must still say no. `main` then shrinks to one call, and the path comparison it used to make moves inside the probe.

The table test should cover each service state, the untrusted pipe with no service, and both kinds of other path. It should also check that the endpoint callback is asked about exactly the tray's own path, so the two paths cannot get mixed up. Separately, `endpointSeen` exercises the real check against a listening server. It must be false before listening and true after. It must stay true while a client holds the connection, because a busy pipe instance could otherwise look absent. It must go false once the server is gone, and be false for an empty path.

The attached tray's close handling needs its own wiring. `connectCloseRequests` carries requests out the normal way, but for an attached window the thing a request waits for (a job, a call) belongs to the server, which stays running. So `connectCloseRequestsAttached` closes the open dialogs and shuts the window down at once, telling the server nothing. `runAttached` uses it.

The local `Rig` and helpers move into a shared header so other test files can use them. The served paths become `servedPath("d")` so they fit the platform. The program copy keeps the real executable's file name, so the `.exe` survives on Windows, and the Linux-only skip goes away.

In `programChoosesAtStart` I mark a call as connected at the fake target. Then, on Windows with a server, I signal the CloseWhenIdle event through `CloseRequests::eventName` and expect the process to exit within the timeout with `target.stops` empty. A scope guard kills the child even when a check fails part-way, so a stray tray never outlives the test.